In the method lessons whose method can be entered two ways, only one of the two entries counts. In the M.Rejector lesson, entering down, left leaves the lesson counter unchanged, while down, right counts. The existing test even pins this down by setting the ship's shown id to 2 by hand. A player who uses the other valid entry gets no credit, and the A.Other lesson may have the same problem with its mirrored entry. Either entry of a method should count, in both M.Rejector and A.Other, and a method that doesn't belong to the lesson still shouldn't count.

The current test for lesson 11 never plays the method. It writes shownMethod directly, first 2 for "down, left" and then 1 for "down, right". It expects the counter to stay at 0 after the first and reach 1 after the second, then expects shownMethod to be cleared to 0. That bakes in the split: the two entries of M.Rejector show different ids, and the lesson only counts id 1. The fix is probably on the ship's side, so that whichever entry the player keys in, the ship shows one id per method: 1 for M.Rejector and 5 for A.Other. The lesson then counts the id that is actually shown. I'd rather not have the lesson accept a list of ids, because the ship's report would then still disagree with what the method is. The game code this depends on still needs a look.

Because writing shownMethod by hand hides exactly this mismatch, the test has to drive the real keys. For each case it enters the lesson, skips the pages, lets a few frames pass, and plays the key sequence for one entry. It checks the id the ship reports, then advances one frame and checks the counter. Both M.Rejector entries in lesson 11 should show 1 and bring the counter to 1. Both A.Other entries in lesson 12 should show 5 and reach 2.

The edge cases belong in the same table. D.Prognosis keyed in the M.Rejector lesson shows 13 and must leave the counter at 0. M.Rejector keyed in the A.Other lesson is expected to reach 1. The last check is that shownMethod is cleared to 0 only when the counter rose above its value before the keys, and otherwise still holds the shown id. SCOPED_TRACE names each entry so a failure points at the right case.